The director has no way to switch alpha blending on or off. Code that needs premultiplied-alpha blending, or none at all, has to drive GL itself. That bypasses the GL state cache, which then goes out of sync with the real GL state. I want a public director call, setAlphaBlending(bool). When on, it should select premultiplied-alpha blending (source ONE, destination ONE_MINUS_SRC_ALPHA). When off, it should turn blending off. It should go through the state cache so that repeating the same setting never reaches GL again.

Today LKDirector sets defaults such as the PVR premultiplied-alpha flag in setDefaultValues, but it has nothing for the blend state. Anything that wants blending has to call GL directly. The state cache then no longer knows the real blend func or whether GL_BLEND is enabled. Its redundancy checks become wrong, and later cached calls may be skipped when they should not be, or repeated when they need not be. The fix is to route the toggle through lkGLBlendFunc rather than calling glBlendFunc and glEnable myself. When on, it passes GL_ONE, GL_ONE_MINUS_SRC_ALPHA. When off, it passes GL_ONE, GL_ZERO. The director source needs to include the state-cache header, and the header needs the declaration with a short comment.

For "off" I rely on the cache treating ONE/ZERO as "blending disabled", so that lkGLBlendFunc turns GL_BLEND off instead of just setting a no-op func. I should check that in the cache before trusting it. The test will also catch it if that assumption is wrong.

The test sets up the director the way real code gets it. It pushes an autorelease pool and calls sharedDirector in SetUp. In TearDown it releases the director and purges the pool manager, so no state leaks into other tests. The test should pin down several things. After turning blending on, GL_BLEND is enabled and GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB read back ONE and ONE_MINUS_SRC_ALPHA. A second "on" leaves the blend call count at 1. Turning it off disables GL_BLEND and brings the count to 2. While I'm in the test file, I'll also give AttribCase a PrintTo showing "from to to", so failing parameterized vertex-attrib cases print something readable instead of raw bytes.